The pure text helpers (ASCII trimming, lowercasing, splitting, lenient JSON reading, number parsing) sit under the platform layer. Yet script, runner, shell and test code that has nothing to do with the OS depends on them. These helpers should live in a plain base layer, so that platform means only OS/IO code such as the HTTP client.

Today the CSS-to-XPath converter includes "platform/ascii_text.h". It calls platform::lowerAscii to normalise the tag name in the selector parser. It calls platform::trimBlanks in cssIdOnly before checking for a leading '#' and an identifier. Neither call touches the OS. They are plain string functions, and keeping them under platform makes script code look tied to the platform layer. I am moving the header and namespace to base, and I am not adding a forwarding alias under platform. An alias would let the old dependency linger unnoticed.

Every user has to switch both the include path and the namespace qualifier. That covers the action catalogue, action list, foreign import, attach rules, profile plan, record controller, the script command and the shard test. It also covers json_read, json_escape and number_text, which move with ascii_text. The platform/http_client.h include stays as it is. Behaviour must not change. The existing tests should still pass unchanged apart from the qualifier, for example the shard test that compares trimmed entries against planned profile IDs. A build with the old header gone will catch any caller I missed.